Update image downloads and the cloud service address use different checks for which web addresses are acceptable, so they can disagree, for example on how "localhost" is spelled. Both should follow one rule: https anywhere, plain http only to this machine.

Today ImageDownload::urlProblem does its own check. It first rejects an invalid URL or an empty host with "no valid download address". It then accepts https, and accepts http only when the host is exactly "localhost" (case-sensitive) or parses as a loopback QHostAddress. Anything else gets "the download address must use https". ServiceUrl::problem has a near copy: its isLoopbackHost matches "localhost" case-insensitively, and it lowercases the scheme and words its errors differently. Two copies of one rule will keep drifting, so I am pulling the transport check into one shared helper, WebUrl::transportProblem(url, label). Both callers will use it, and the label names the address in the message. That is also why I drop the QHostAddress include here.

Only the scheme and host part moves. This file keeps its invalid-URL and empty-host guard, and the service check keeps its own user-info, query and fragment check. Downloads now pass url.toDisplayString() as the label, so their messages will name the address and no longer use the old fixed text. Tests should pin these cases: https is accepted; http is accepted for "localhost" in any case, 127.0.0.1 and ::1; http to a remote host is refused; other schemes are refused; and a URL with no host still reports no valid download address.